ContinuousDump currently takes the whole application state. It only needs the workspace, to find instrument folders and history files, and the connected instrument's current setup block. It should ask for just those, so the dump is easier to test and is no longer tied to the app layer.

Today ContinuousDump is built from the link, an AppState and a prompt. Its body only touches app_.workspace, through RegisteredFileName and path(InstrumentFolder(...)), and app_.currentBlock, the SetupBlock it marks and reads. Handing it the entire AppState drags in the app header and hides how little it depends on. I'll give the constructor a const Workspace& and a ConnectedInstrument& instead. The workspace is only read, so const is enough. The current block is written, so the instrument reference stays mutable. AppState seems to serve as the ConnectedInstrument, since CMainFrame can pass app_ for it. AppState also moves from app/ to session/.

Every caller has to change. CMainFrame's buildLink now passes app_.workspace and app_. In the ContinuousDump test fixture, dump_ becomes {link_, app_.workspace, app_, prompt_}, and its includes switch to session/AppState.h plus session/DownloadCompletion.h. The existing tests should keep passing unchanged, which pins down that behaviour didn't move.